The socket and connection tests expect log text containing hard-coded Linux x86 errno values and messages. Examples are "98(Address already in use)", "111(Connection refused)" and "Connection reset by peer(104)". On MIPS the errno numbers differ, so these tests fail even though the code behaves correctly. They need to pass on any architecture.

The tests check log lines with regexes that embed literal errno numbers and message strings, in two layouts: "number(text)" and "text(number)". Those numbers are architecture-specific, since MIPS uses its own errno table. A run on MIPS therefore logs, say, a different ECONNREFUSED value and the match fails. Rather than adding per-architecture constants, I'll put small helpers in the shared test header. They build the expected fragment from the actual errno constant using strerror and std::to_string. The strerror text and the literal parentheses must be regex-escaped before they go into the pattern, so I'll add a re_escape helper that backslashes every regex metacharacter.

I'm providing err_nt and err_tn so each call site can keep the layout the production log uses. The call sites for EADDRINUSE, ECONNREFUSED and ECONNRESET need updating, and so does the plain "Connect ofsocket error: 111" check. There is one edge case. Under qemu-user, the SO_ERROR value passes through untranslated, so the client test must also accept the host value "111(Unknown error 111)" as an alternative. The tests should show that the messages match on both native and emulated runs.